The session-message fuzz corpora have no seed that reaches the client motion code. MoveTo and DebugMotion messages now go to a real client motion property rather than a logging fake, so the fuzzer needs a starting input that creates an object carrying that property and then sends it movement and debug-motion traffic. The seed should cover the awkward cases: a target hardpoint that does not exist, non-finite numbers, a cancelled move, unknown objects, an overlong point count and a stream cut short. Without it, the fuzzer is unlikely to find these paths on its own.

The writeFuzzCorpora test builds seed streams for SessionMessagesFuzz out of helper-built frames: createObject, destroyObject, login outcomes, zone addresses and the like. None of them exercise moveTo, motion or debugMotion against an object whose motion property is real. The fixture that covers object motion is moving off a fake that logged setServerDebugMotion and onto the real ClientMotionProperty, installed through MotionPropertyTemplate and ClientMotionPropertyTemplate. That makes the real handling of these messages the code worth fuzzing, and it currently has no seed.

I'll add one stream, "move-to-and-debug-motion". It creates a walker (object 12, from object/walker.obt, with a short baseline of two floats) and a creature (object 10) to serve as a move target. I still need to check that walker.obt resolves to a template carrying the client motion property in whatever data the fuzz target loads. If it does not, the seed creates a bare object and never reaches the code I care about. A MotionSimple frame goes in between the moves so the property also holds an ordinary motion state. I'm extending the existing corpus rather than writing a new fuzz target, because the existing target already reads the whole session stream. A seed only has to make the fuzzer's first inputs meaningful.

The edge cases matter more than the happy path. The moves aim at a hardpoint, hp_seat, that the creature lacks, and also at hp_world with target 0, meaning the message's own transform. They carry NaN and infinity in the position, speed and final float, and one has 0xFFFFFFFF in the field that otherwise holds 3; I read that as the cancellation case the comment mentions. Others carry a zero or negative speed and a negative final float, and one targets object 77, which does not exist, with an empty hardpoint name. debugMotion gets a path with a NaN point, an empty path for the unknown object 77, and a hand-built DebugMotion frame that declares 0xFFFFFFFF points but supplies none. Then the walker is destroyed, and a moveTo aimed at it is appended but cut to 30 bytes, so a truncated frame arrives for an object that is gone.

NaN and infinity need std::numeric_limits, so the file has to include <limits>. The existing helpers (moveTo, motion, debugMotion, WireBuilder, ZoneFrame) should already cover the frame layouts, though I'll confirm that the moveTo argument order matches the message fields I mean to set.

The test itself only writes the file. What it should pin down is that the seed exists under the expected corpus name and parses as a stream the fuzz target accepts. That way later runs start from inputs that reach hardpoint lookup, non-finite motion values, cancellation and the debug path reader. Whether the real property copes with these inputs is for the fuzzer and the fixture tests to show.